Several data files belong together, but each one is replaced with its own atomic write. If the program is cut off between two of those writes, one file is new and the other is still old, and the next start reads a mixture that never existed. I want a way to replace a group of files as one change: after a crash, all of them are either old or new. A later run must be able to finish a change that was interrupted after it had been decided, so no half-applied group stays on disk.

Today the only tool is WriteFileAtomic. It writes a whole file under a temporary name and puts it in place. It keeps the old permissions with mode -1, returns the length on success and -1 when nothing could be created. That protects one file, but nothing ties two calls together. Code that saves related files one after another has a window where the set on disk is inconsistent, and nothing records that a larger change was under way.

I want to roll forward, not back. For each target I first make a copy beside it, named with a leading dot and a ".staged" suffix in the same directory. The caller edits that copy with the usual writers. Keeping the copy in the target's own directory matters, because a rename only replaces atomically within one filesystem. Once every copy is ready, a single small note decides the change: a file that lists the target names, one per line, written with WriteFileAtomic. Before the note stands whole, nothing has happened, and the old files are untouched. After it stands, the renames are owed. When they are done, the note is removed and its directory synced. I considered keeping backups of the old contents and restoring them after a crash. That would store whole file contents twice and still needs a marker to say which side won, so a list of names is the lighter marker. Merging the files into one would change formats that other code reads, so I am not doing that.

For recovery, FinishFilesTogether reads the note and renames whatever copies are still present. A copy that is already gone was renamed before the interruption and is skipped by an access check, so running it twice does no harm. I only accept lines that end in a newline, so a torn tail is ignored. I also reject target names that are empty or contain a newline when committing, because they could not be read back. A note that is empty or larger than 64 KiB is not one of ours: a large one gets unlinked, and both cases return 0. If a rename fails during commit or recovery, I print a message and leave the note in place, so the next run tries again.

A missing target is the awkward case. It gets no copy from the old contents. Any stale copy is unlinked, and the name is still handed back. If the caller writes that copy, it becomes the new file. If not, the rename step finds nothing and leaves the target missing. If the note itself cannot be written, I drop every staged copy, so no stray copy waits around. Copies left without a note never took effect, and the next staging overwrites them. DropStagedFile lets a caller abandon them explicitly.

Beyond this file, the declarations go into the header next to WriteFileAtomic, marked nodiscard where ignoring the result would hide a failed change. The source needs the vector include. Probably some startup path has to call FinishFilesTogether with the note's path before the files are read, and the callers that save related files have to switch to staging. Both still need a look.

Tests should stage two files, write new contents, and simulate a stop after the note is written but before some renames. They should then check that recovery brings both files to the new state and removes the note. Further cases: a note with a partial last line, a note-write failure leaving both originals and no copies, a missing target that the caller does or does not write, a name with a newline being refused, and an oversized note being discarded.